Some comments in the plug-in loader code just repeat what the code below them already shows. They cover how make() behaves, the reset order in the Plugin destructor, and the folder fallback in logFiles(). They add clutter and can drift from the code. Remove them and leave behaviour exactly as it is.

Three comments are at issue. The one above the make template says the object is made once by the factory and is null with the error set when that fails. The one in ~Plugin says the library's objects go before the library does. The one in logFiles explains that the enumerator falls back to the package folder and the diagnostic follows it. Each describes what the code right below it visibly does. In the destructor, m_diagnostics and m_enumerator are reset before m_handle is checked. In logFiles, the loop runs over m_logDir and then m_packageDir. Keeping the comments means keeping them accurate by hand, for no gain.

I am only deleting comment text. No statement, order or condition changes. The reset order in the destructor and the folder order in logFiles stay as they are. Nothing else needs updating and no new test is needed. The existing build and tests should pass unchanged.